When the host runs an external agent, the preflight picker box says nothing about it. The user picks a mode and the chat opens, or seems stuck, with no hint whether the agent started, is still starting, or failed, and no sign of its error output. The box should show the agent's state while it is checked: starting, ready under its reported name and version, or failed with the tail of its error output. It should keep the mode menu and say what the modes mean beside an agent.

The screens file has problem_text, which renders the model-server problems in the picker box. For an agent there is nothing. The preflight screen is being taught to check the agent, poll it, and open the chat once it is ready, so it needs a renderer driven by a small state struct: name, phase, error text, and whether the chat opens on readiness. I am keeping this a pure function from state to styled::Text, like problem_text, so it can be tested without a terminal. Everything the agent supplies (its name, its error lines) goes through one_line_reason and is appended as plain text, never parsed as markup, so a stray bracket or newline cannot restyle the box or break the layout. Only my own fixed menu string uses from_markup.

For the failed phase I split the error on '\n' into views, keeping the empty trailing piece the loop produces, and show only the last AGENT_ERROR_LINES of them. A dim ellipsis line goes in front when earlier lines were dropped. After that comes a line saying that 1 or 2 retries. Otherwise the text shows the name with "is ready" or "is starting…", the two modes, an "opens once ready" note when opening is set, and a note that the mode applies to the built-in runtime, not the agent. Tests should pin the truncation boundary (exactly eight lines against nine), the ellipsis, an empty error string, and that markup-looking input stays literal.